When the configuration agent finishes and says it succeeded, nothing checks that claim. The model can report success while the files it wrote still lack the settings the app needs, or while the app's own listing does not include the gateway's entry. Users only find out later, when the app fails to reach the gateway. After a successful, non-dry run, the result should be checked against what the catalogue says the app needs. Every shortfall should appear as a warning, and the result should record whether verification passed. Members should also be checked against the gateway's actual address and key.

Right now `run_loop` ends as soon as the model gives a text answer. `take_final_answer` fills in the result and the coroutine returns, so `result.success` is the model's own word. `record_refusals` counts writes tried and failed, but it does not remember which files were changed. `run_context` builds the member guard from `scope.members` alone and gives it no gateway values. That means it can say which members may change, but it cannot check that they are set to this gateway's port, host and entry key. The guard is being extended with `GatewayValues`, and `run_context` needs to pass in the server port and host from the config along with `entry.api_key`.

To verify a run I need three things the run does not keep today: the files it wrote, the scope, and the tool context. I'll add `written`, `scope` and `context` to `AgentRun` and set the last two in `run_result` right after `run_context`. A path goes into `written` only when the write tool returned `ok`, the run is not a dry run, and the tool is not `snapshot_restore`. A restore puts back the user's old file; it is not the agent's configuration, so reading it as proof would be wrong. `add_unique` makes sure repeated writes to one file are read once.

The catalogue is what knows what "configured" means for an app. In `add_catalogue_app` I'll collect `needed_members` from every app. For `check_command` and `check_expect`, the first app that declares them wins, because one command and one expected line only make sense as a pair. The check itself has two parts. First, re-read each written file from disk, parse it with `parse_document(format_of(path), ...)`, and ask a `MemberList` built from the needed members and the gateway values which ones are `missing_in` those documents. Files that cannot be read or parsed are skipped. A member they should have held will then show up as missing, which is the right outcome. Second, run the check command through `CliTools::exec_blocking` with `MAX_EXEC_TIMEOUT`. It passes when some stripped stdout line equals `check_expect` exactly. If the command fails, the first 300 characters of stderr go into the problem text.

I considered making a failed check turn the run into a failure. I chose warnings instead. The writes did happen, and an app's listing command can be flaky. So `success` stays as the model reported it. `verification` records whether problems came back empty, and each problem is added as a masked warning with the prefix "验证未通过: ". Masking matters because stderr or file contents could echo the entry key. The file reads and the subprocess block, so the work runs inside `base::run_blocking`.

Edge cases: dry runs skip the check entirely because nothing reached disk. Runs that did not succeed are skipped. Apps with neither needed members nor a check command are left alone, and `verification` keeps whatever its default is, so absence reads as "not checked" rather than "passed". That default still needs a look in `ConfigResult`. If needed members exist but nothing was written, every needed member will be reported missing, which is intended.

Tests should cover these cases. A successful run whose written file holds all needed members at the gateway values gets `verification` true and no "验证未通过" warning. A file missing a member produces a warning naming it and the app id. A check command whose output lacks the expected line, and one that exits with failure, each produce their own message. Dry runs and `snapshot_restore` writes are never verified.